The batch only takes pictures whose names end in jpg, gif or bmp, so PNG, TIFF and WebP files, and JPEGs named .jpeg or .jpe, are skipped. The batch should also take these files, because users keep their photos in those formats too.

Today istBilddatei accepts a name only if it ends in "jpg", "gif" or "bmp", with or without a dot before it. I am widening it to also accept ".jpeg", ".jpe", ".png", ".tif", ".tiff" and ".webp", in any case. The failure reason GrundFormat has to list the new types as well. This test fixture sets up a folder with the decoys d.png and e.jpeg, which hold real picture data under names the batch used to skip. Once the batch takes those names, they stop being decoys, and the test probably starts counting them as pictures.

I will not drop the decoys. They check that the batch goes by the name and not by the content, so I need new names the batch still refuses. d.ppm works because its ending "ppm" is none of the endings the batch takes. e.jpg.txt keeps real JPEG bytes and has ".jpg" inside the name, but it ends in "txt", which checks that only the ending counts. The existing decoys notiz.txt, .versteckt.jpg.bak and the folder ordner.jpg stay as they are. The new endings themselves, including upper case, still need to be tested against istBilddatei elsewhere.